Right now the application can only open empty placeholder windows. Opening a file from the command line just checks that it exists. Printing from the command line opens the file but never prints it. The shell needs to open real documents. Opening a file that is already shown should bring its window forward. New windows should be titled "Untitled" and numbered when others are open. Opened files should go into the recent list. Command-line printing should actually print, open no window, and exit with code 1 on failure. Quitting should let each document ask to save first.

Today NewDocument returns nothing and the private OpenDocument only returns a bool. That OpenDocument checks that the path is an existing, readable file and reports an error otherwise. The Print action on the command line just calls OpenDocument and stops, so nothing is ever printed. InitInstance sets the exit code to 1 only when ProcessCommandLine fails. The start-up order has no layout builders yet. Real documents need the paragraph-style layout builders, so I am creating a LayoutServices first in InitInstance, before the kernel session, and updating the order comment to match. The destructor must also call ExitInstance when only m_layout exists.

I am making OpenDocument public and having NewDocument and OpenDocument return the ChildFrame*. Tests and the menu commands can then work on the window directly, and a null pointer carries the failure. MakeFrame will build a frame and wire its message sink and its pathUsed callback to AddRecentFile. A single Printer() gives the shared QPrinter that Print Setup edits, instead of each job making its own. For command-line printing I am using a local printer that printTo can redirect, so a test can print to a file. I am adding askOpenFileName so tests can answer the open dialog. Print opens the document, prints the view, and deletes the frame. Because the program should end either way, it returns false. So I set m_exitCode to 1 before the call and back to 0 only on success or after a good print.

MainFrame loses AddDocument in favour of AddFrame and Frames(), and needs a closeEvent that closes each child and stops if any refuses. Tests should pin down a few things: the numbering of untitled windows, that reopening an open path reuses its window, the recent-file entries, the exit codes for a print that fails and one that succeeds, and that a busy kernel leaves the document unmodified.